The tune volume test only checks starts without a fade: a full-volume run and a quarter-volume run, compared sample by sample. Nothing checks what `pxtone_Tune_Start` does when it is given a fade-in time. A regression could leave the fade stuck partway, overshoot, or never settle exactly at the set volume, and no test would catch it. The test should also show that a faded start begins near silence, rises over the fade period, and then plays exactly the same samples as an unfaded start.

Today the test loops over two volumes, 1.0 and 0.25, and always calls `pxtone_Tune_Start(0, 0)`. It treats the 1.0 run as the reference, detected by `volume == 1.0f`. Each later run must match that reference times 0.25 to within 1 per sample, and the reference must peak above 8000. I want a third run at volume 1.0 with a 1000 ms fade-in. That breaks the `volume == 1.0f` test for spotting the reference. So I turn the loop into a small table of volume and fade pairs, and I treat the first run as the reference by checking `full.empty()`. The existing quarter-volume check, including the 8000 peak bound, stays as it is for the runs with no fade.

For the fade run I want to reuse `Peak`, which takes a capture and a millisecond window. So I copy the fade capture and swap in the reference samples. That keeps `start_ms` and the rest of the metadata identical, so both windows line up in time. The peak over 0–200 ms must be below a quarter of the reference peak there, and the peak over 600–900 ms must be above half of it. These loose bounds avoid pinning the fade's exact curve. After the fade, every sample from index 44100*2 onward must equal the reference exactly. That is one second of stereo frames, assuming the device runs at 44100 Hz, which I should confirm against `AudioDeviceRate`. Exact equality makes sure the fade ends at unity gain, with no leftover scaling or rounding.

Both runs load the same tune and advance 3000 ms, so I assert that the sample counts match before indexing. The header's capture limit also drops from 600 to 300 seconds. That is far above this test's 3 seconds, so it should not affect these checks.